Plotting currently goes through free functions that each take a callback to fetch a drawing surface. The window, the tests and the benchmarks each wire that callback up themselves, and there is a separate set of recording variants for a drawing that keeps a record. I want one graph object that owns its surface and its record, with grid, point, segment, linear and parabola routines called directly on it. The current behaviour must hold. A rejected curve leaves the graph blank. A parabola that overflows part of the way keeps exactly the passes it drew.

Today every plotting test builds a `LazySurface` and hands `target.source` to `PlotLinear`, `PlotParabola`, `PlotPoint` or `PlotSegment`, or wraps it in a `Canvas`. The source creates the surface on first fetch and counts fetches. The tests then check `fetches`: 0 when the arguments are rejected up front with error 6, and 1 when a parabola fails part way. Recording lives elsewhere, in `graph::recording` functions that take a `GraphDrawing` through a `SourceOf` adapter. The script helpers and benchmarks each repeat the same lambda-returning-surface boilerplate. So two parallel entry points do the same drawing, and every caller carries the plumbing.

I'll move all of this onto one graph object, constructed from a client size and a background colour, with `plotLinear`, `plotParabola`, `plotPoint`, `plotSegment` and `drawGrid` methods. It owns the surface, with a device pixel ratio settable afterwards, and a record whose `curves()` can be inspected. A test fixture, `WhiteGraph`, wraps such a graph on white. It exposes `surface()`, `at`, `count`, `drawIn(colour)` for the fore colour, and `untouched()`. I considered keeping the lazy source and just adding recording on top, but that leaves the two paths alive. The only reason for laziness was to prove that nothing was drawn when validation fails. `untouched()` states that directly, and it does not depend on when the surface is allocated.

The partial-overflow case needs the most care. With a = 0, b = 1e35, c = 5e36, mapping overflows once x passes about -16. The test already counts passes through `ForEachParabolaPass` and expects between 33900 and 34100. Instead of a fetch count, I'll plot the same parabola on the graph and expect the `RuntimeError`. Then the first recorded curve, as a `RecordedParabola`, must hold `passes` equal to that count. That pins down both halves: the passes drawn before the failure are kept, and nothing after them is. The curve must also be recorded even though the call throws. The implementation needs a look to make sure the record entry is written before or despite the exception.

Tests that only want mapped coordinates, such as `parabolaStartsFarOutside` and the overflow counter, no longer need a surface per point. They call `WorldToCanvas(x, y)` inside the pass callback. `parabolaStartsFarOutside` then plots the parabola on the graph itself, so its visibility checks run against real pixels. `mappedCoordinatesAreRoundedToSingle`, which guards the GCC 12 -O2 loss of Single rounding, calls `graph.plotPoint` and still checks that x and y come back as 3982.5. This keeps the in-place mapping contract on the new method. The axis-parabola test reads row 233 through `surface().image()`. The fore-colour test uses `drawIn(RGB(200, 0, 0))` and still expects no black pixels.

Other callers follow. The point and segment tests include the grid header and use the same fixture; `worldOriginLandsWhereTheAxesCross` calls `graph.drawGrid`. The script support retypes `GraphScript` to take the graph, drops `SourceOf` and the recording wrappers, and adds a `TestGraph` that sets the ratio. `DrawnAt` draws into that. The benchmarks build the graph object instead of a surface plus source, and set `HighRatio` where they used it before. Any remaining user of `SurfaceSource` or `graph::recording`, such as the window, probably needs the same move; I'll search for them.

For the tests, I'll keep what exists: error 6 with `untouched()` on invalid linear and parabola input, exact mapped coordinates, pixel positions, and colour accumulation across repeated curves. I'll add the record assertion for the part-way overflow, because that is the behaviour the new ownership could most easily get wrong.